Build cards can only do a small, fixed set of things today: stop, undo, redo, keep a way, run in an own copy, show the folder, or open a page. All of it is handled in one switch inside the build controller. Several things are missing. The view cannot ask whether an action is allowed right now. There is no way to answer an agent's question. A goal's first run cannot be started. A wait that ends without an answer leaves no mark on the deck. Pages and folders are opened directly, so tests cannot observe them. The build side should offer all of these through its session interface.

Right now `BuildController::buildAction` looks up the card and returns if it has no build. It then switches on a plain `BuildAction` value. Stop goes to the manager. Undo and redo call `revert` only when the run is not active. KeepWay and OwnCopy go to the ways. Reveal calls `FileReveal::showFolder`. Preview opens the page through `QDesktopServices::openUrl`, but only for http or https addresses or for local `.html`/`.htm` files. `buildDoor` just forwards to `m_requests->buildNext`. The session interface gives `buildAction` an empty default body, and `buildDoor` is pure virtual.

That shape cannot grow much further. The "is this allowed now" rule lives inside the switch, so a view cannot grey out a control without copying the rule. Answering an agent, starting a goal build, and tracking which page snapshot a preview shows all need more state: the prefs, the requests, the task runner, the bridge and the previews. Opening pages straight through `QDesktopServices` means a test cannot check what would have been opened. So I am moving the behaviour into its own `BuildActions` object. It receives prefs, the manager, the requests, the task runner, a `PagePreviews` owned by the controller, the bridge, and a `BuildDesktop`. The controller becomes a thin delegate for `performBuild`, `canPerformBuild`, `buildNext`, `answerAgent`, `startGoalBuild` and `pageVersion`. `BuildAction` is now passed by const reference, probably because it is becoming richer than a bare enum. That needs a look in the header.

I could have kept the switch and added a desktop pointer beside it. That would still leave can-perform and perform able to drift apart, and the controller would keep growing. A separate object also lets tests build it against a recording desktop. `useDesktop` rebuilds `m_actions` around the new desktop, and the constructor calls it with a `SystemDesktop` on the app's task runner. Ordering matters. `m_actions` has to be reset before `m_desktop` is replaced, because it holds a reference to the desktop. The call must come after `m_manager`, `m_requests`, `m_bridge` and `m_ways` exist, because the own-copy hook captures `m_ways.get()`. In the destructor, `m_actions` goes before `m_requests` and `m_manager`, which it refers to. The declaration order puts `m_actions` after `m_desktop` and `m_previews`, so implicit destruction is also safe.

The bridge gets a lapse callback. When a wait ends without an answer, it marks the ask card through `AgentAnswers::lapse`, but only on the session that is open, taken from `m_app.session()`. If no session is open, nothing is marked. The callback captures `this`. Because the bridge is reset during teardown it should not outlive the controller, but I will still check when the bridge can fire relative to the destructor.

The session interface swaps `buildAction` and `buildDoor` for the five new pure virtuals, and the app model's defaults turn into no-ops. `canPerformBuild` returns false by default, so a missing build side disables every control. Every implementer has to follow this, including the forwarding class that holds `m_builds` and any test fakes. Callers of `buildAction` and `buildDoor` must move to the new names. The preview's filter on http, https and local `.html`/`.htm` has to carry over into the system desktop or the actions. I want to confirm that nothing gets lost on the way.

Tests should cover several things. Preview and reveal should reach a recording desktop and never the real one. A non-web file must never be opened. `canPerformBuild` should agree with `performBuild`, for example undo being refused on an active run. A lapse should mark the right ask card on the open session. Calling `useDesktop` twice should leave working actions. Tearing down the controller with a bridge callback pending should not touch freed state.